The startup benchmark still deciphers its list files with the old built-in key table. Data is now enciphered with each user's own keys, so the raw decipher benchmark would time the wrong key and stop matching what the lists actually hold. It should use the same keys the data layer uses.

Today BM_ReadAndDecipherRaw builds its TCryptKey from secrets::BuiltInKeyTable() and includes data/secrets.h. The data layer is moving away from that table. TWideCrypt(true) and CreateFixedCrypt now take their keys from UserKeys(), and InitData checks for them, so the sample's files are written with the user's table. A benchmark that still uses the built-in table would decipher into garbage, and its timing would no longer describe the real path. I want to swap the include to data/user_keys.h and build the key from keys->Table.Get(). Copying the bytes out the way TWideCrypt's constructor does keeps the benchmark measuring the same thing.

There are a few edge cases. UserKeys() can come back empty, and the data layer guards for that, but here I dereference without a check. That is probably fine only if the sample has set up keys first. The companion benchmark points PELLIX_HOME at its temporary folder so that the keys stay in the sample. I still need to check how this sample's setup handles that. I also call Get() twice for begin and end, so it has to return a reference and not a fresh copy each time. Otherwise the two iterators would point into different objects, and that needs a look. A check worth adding is that the raw decipher yields the same plain text that the data layer reads back.